Converting money amounts to ten-thousandths can give wrong figures when the program runs inside a host that has set the x87 FPU to 53-bit (double) precision. The code decides at compile time that long double is extended. At run time, though, long double arithmetic may be no wider than double, and the extended path then rounds wrongly. The scaling functions should produce exact ten-thousandths whatever precision the host thread is running at.

Today ToTenThousandths and DifferenceToTenThousandths choose their path with an `if constexpr` on HasExtendedPrecision. That constant only checks whether `std::numeric_limits<long double>::digits` is at least 64. On x87 that says what the type can hold, not what the hardware computes. The precision-control field belongs to the thread and so to whoever hosts us. The Windows default for 64-bit programs is 53-bit, and some libraries set it too. Under that setting every long double operation rounds to a 53-bit mantissa. The Extended routines then lose the exactness they assume, and a balance can be off by a ten-thousandth.

Setting the control word ourselves would mean touching state we do not own, and it would need platform-specific save and restore around every call. It is simpler to measure the precision at the moment of use. I'll put an ExtendedPrecisionInEffect function in DecimalDetail. If digits is below 64 it returns false at compile time. Otherwise it adds 2^-60 to 1.0L through volatiles, so the compiler cannot fold the sum. It reports whether the result differs from one, which is true only with a 64-bit mantissa. The two public functions then branch on it at run time. The pair-of-doubles path already exists and is exact, so falling back to it costs only speed. The header comment for the double path should now also mention x87 at 53-bit, and the new function gets declared there so tests can use it.

A test on glibc x86, where fpu_control.h is available, should check the following. Extended precision is reported by default. Then, with the control word switched to _FPU_DOUBLE, the detection reports false and the results stay correct: 0.1+0.2, a tie such as 0.09375, a plain difference, and a large difference. After the control word is restored, detection returns true again.